A note whose file begins with a byte order mark shows its YAML front matter in the notes panel instead of having it stripped, because the opening "---" is not recognised. Notes saved by some editors start this way. Such notes should open with only their body, just as notes without the mark do.

Today stripYamlFrontmatter splits the text on newlines and compares each line's trimmed() value with "---". trimmed() removes ordinary white space, including the \r of CRLF files, but U+FEFF is a format character, not a space. So "\uFEFF---" never equals "---", the first-line check fails, and the whole text comes back unchanged. I could strip a leading BOM from the text once before splitting. Instead I'll add a small isFenceLine helper that trims both isSpace() characters and QChar::ByteOrderMark from each end of a line and compares what is left with "---". Using it for the opening and the closing fence keeps both checks on one rule.

Existing cases must still hold. "----" is not a fence. A fence that is not on the first line is not front matter. Text with no closing fence comes back untouched, BOM included. When front matter is found, the BOM goes with it. The save path puts the front matter back in front of the note's text, so how the front matter is split off there probably needs a look too, so the mark is not lost. A test row should pin down a BOM-led CRLF note reducing to "Body".